JovStringBuffer, like several other shared-value classes in the library, keeps a bare pointer to its value and counts references by hand in its copy constructor, assignment operator and destructor. This duplicated, error-prone bookkeeping should be owned in one place. Copies must keep sharing one value, so each sees the other's appends.

Right now JovStringBuffer holds a raw StringBufferValue pointer. The constructor calls addRef after allocating. The copy constructor adds a reference. Assignment skips work when both sides already share the value, and otherwise adds a reference to the incoming value before releasing the old one. The destructor releases. JovString, JovVector, JovHashtable, JovProperties and the buffered readers and writers repeat the same pattern. I am moving them all onto a counted-reference holder, JovReference, so the rules live in one template.

For JovStringBuffer this means the member becomes JovReference<StringBufferValue>. The copy operations and the destructor become defaulted, and the constructor no longer calls addRef. That only works if JovReference takes its first reference when built from a freshly created value. I need to confirm that before I remove the explicit addRef.

Self-assignment and assignment between buffers that share a value now depend on the holder getting its ordering right. Tests should check four things. Appending through one copy is visible through the other. Assigning a buffer to itself, or to a buffer sharing its value, leaves the text intact. The value is freed exactly once when the last copy goes away. toString still reflects every append.